The filing history records only the records file's size and SHA-256. When someone looks back at a filing, the check is run again on today's rules. The cover written with it is not recorded at all. The history should keep what the check found when the file was written, and the cover with its own SHA-256, so an earlier filing reads back exactly as it was handed over.

Today an Entrada carries the file, its size, SHA-256, box, amount and what it replaces. When a written file is read back, WrittenFile::lee reopens it, compares the hash, and calls checkFile again against the current cross-checks. That means an old filing's findings can drift as the rules or the books change. A model such as the 349 also writes a cover file alongside its records, and the history has no trace of it, so a changed or missing cover goes unnoticed. I add errores and avisos to the entry, plus the check's report in comprobacion (empty when nothing was found), the cover path in caratula, and its SHA-256. Rows from before this have no counts, so -1 stands for "unknown" and maps to NULL in the table. Reading back then falls back to running the check again for those rows only.

The header comment on anota must say that the caller supplies the cover's hash and the check result. anota does not compute them from `contenido`. The history needs the new columns in kColumnas, leeFila and the insert. The cover path is cut to 255 characters. The 349 test should confirm that the latest row names both files, with the cover's hash matching its bytes.